On Windows, the key-change command-line tool prints the database path with forward slashes, both in "Base de dades: …" and in the "No existeix el fitxer …" error. That looks foreign to Windows users. The tool should show the path in the system's own notation on every platform.

Today the tool builds `file` from either the absolute path of the single argument or `paths.caseDatabase()`. It passes that string straight into its two messages: the missing-file error to stderr and the "Base de dades" line to stdout. Qt keeps paths with forward slashes internally, so on Windows these messages show `C:/…`, not `C:\…`. The fix is to wrap `file` in `QDir::toNativeSeparators` only where it is displayed. The `QFileInfo(file).isFile()` check and anything later that opens the database keep the internal form, which is what Qt file APIs expect. Converting `file` once at its definition would leak backslashes into those calls, so I won't do that.

On Unix the output stays byte-for-byte the same. Other messages probably print paths too, such as the dated backup path the tool reports. Those need the same treatment, so I'll check every place a path reaches output. The tests currently look for the raw path in the output, so they need a helper that spells the expected path natively. They should check that the backup path appears in that form. The Unix-only parts of the tests, the rlimit use and the mode checks, need guarding so the suite builds and runs on Windows.